A choice with a long list of conflicts does not behave reliably. Once it has more than a handful of conflicts, adding the same conflict again can produce duplicate entries, and blocking the choice's conflicts may not block every target. Releasing may also leave some targets blocked. Every conflict should appear exactly once and be blocked and released, however long the list grows.

When a conflict is added to a tChoice, it is checked against the existing ones so the list stays free of repeats. For short lists that is probably a plain linear scan. Past some size, which I expect is 16 entries, lookup switches to a set. The trouble is probably at that switch. If the set is not seeded with everything already in the list, or the index used for the hand-over is off by one, then a repeated conflict slips through as a duplicate, or an entry gets lost. blockConflicts and releaseConflicts then miss or double-handle targets. I will make the list and the lookup structure agree at the moment of the switch, rather than always using a set, since the cheap direct search is clearly meant for the common small case. I still need to check where conflicts() is built from, so its size reflects the de-duplicated list.

The test should add a conflict to each of N target options, twice over. N should be 1, exactly 16, 17, 18, and 40, so that both sides of the switch and the entries just past it are covered. It should check that conflicts().size() equals N. After blockConflicts, every target choice must report isBlocked. After releaseConflicts, none may.